The CRC-32 check now has a faster path for long runs on processors with carry-less multiplication. Our byte-by-byte agreement test should cover that path too, across alignments, lengths and split points, while still covering the table steps. Otherwise a wrong checksum on either path could go unnoticed.

The test EightByteStepsAgreeWithTheByteWiseRule walks every start offset from 0 to 7 and every length from 0 to 170. For each one it splits the buffer at every place and compares UpdateCrc32 with one table lookup per byte. Its comment names only the 8-byte steps and the 40-byte lane blocks. Once UpdateCrc32 hands runs of 64 bytes or more to the folding code when CrcByFolding is set, lengths up to 170 reach the 64-byte four-lane loop, the 16-byte tail folds, and the table finish. On such a machine the test would exercise only the folding path for runs of 64 bytes or more, and the table steps would go untested on those runs.

I will save the flag, set it on even start offsets only when it was already true, and restore it at the end. Both paths then see varied alignments, the table steps the odd ones. Without pclmul the flag stays false throughout and nothing changes. I also update the comment to say both paths are covered.